When the main window first opens, the Edit and Search actions should show a sensible enabled state from the first idle moment. Cut and Copy should be disabled because nothing is selected. Replace should be disabled because it has no handler. Clear should stay enabled. Otherwise users see commands that do nothing.

The startup-state test in TstMainForm already checks menu items, the toolbar button and the top-most toggle. It says nothing about the edit commands. I want those commands to follow the real situation, and this should hold from the first idle pass, not only after the user touches the editor. SearchReplace has no handler, so it should be disabled. EditCutCmd and EditCopyCmd depend on a selection, and at startup there is none. EditClearCmd should remain available. The update probably happens in an idle or update hook that still needs a look. I should not assume it runs synchronously in the constructor.

Because of that timing, the test waits with QTRY_VERIFY on the Replace action first. It then checks the other three plainly, since they should all settle in the same pass. The test should pin down that Cut and Copy are disabled with no selection and that Clear is enabled.